The extract command's interactive overwrite prompt has no end-to-end coverage. The existing tests only run the tool without a terminal, so the path where existing files trigger a question on a real TTY is untested. That path covers the prompt wording, the y/n/All/None answers, and "All" suppressing further questions. I want a test that drives kestrel extract through a pseudo-terminal with typed answers. It should confirm that skipped files stay untouched, accepted files are overwritten, and the exit status shows the skip. This protects user-facing prompt behaviour from regressions.

Right now the CLI tests for extract cover existing files only without a terminal, as in the ExistingFilesWithoutATerminal case. When stdin is a terminal, the tool asks "Confirm: Overwrite file ..." with the choices "[y]es, [n]o, [A]ll, [N]one? ", and none of that is exercised. To reach it from a test I need a real TTY, not a pipe. util-linux `script -qec` gives me that cheaply. I pipe typed answers into it after a short sleep so the prompt is already waiting. A hand-rolled pty wrapper in the test file would be more code than the behaviour justifies. Since `script` isn't guaranteed to exist, I probe with `command -v script` and GTEST_SKIP when it's missing.

For setup, I extract py_tree.zip once. Then I truncate hello.txt, dir/lines.txt and dir/noise.bin to one byte each, so every file exists and differs from the archive. The second run gets "n" then "A". That should produce exactly two questions: one for hello.txt and one for dir/lines.txt. After "A", noise.bin should be overwritten silently. I count "Confirm: " occurrences in the captured log to pin that down, because a count of three would mean "All" isn't sticky. I also check for the prompt wording itself.

On outcomes, hello.txt stays at 1 byte. dir/lines.txt returns to 6000 bytes and dir/noise.bin to 20000. I echo `rc=$?` inside the script session, since script's own exit status may not carry the child's. I expect rc=1, because a skipped file probably counts as a partial failure. That matches how I believe the tool reports skips, but I should confirm it against the extract command's exit-code handling. Helpers like ShellQuote, Contains, Slurp and KS_KESTREL_BIN are presumably already available in this test file, and I should check that they are.